The search query translator caps the number of words but not the length of the text, so a huge pasted input is still scanned in full before it is refused. Very long texts should be rejected up front as "could not run", and that limit should be documented alongside the word limit.

Right now TranslateSearchQuery refuses a query only after tokenising it: empty or operator-only text, or more than kMaxSearchWords (64) words, gives std::nullopt. A single giant word, or a page of punctuation and blanks, is never stopped by the word count, and even a long many-word paste is walked in full before the count trips. What I want is a cheap byte-length gate that runs before any parsing. I'll put the limit in the header next to kMaxSearchWords as kMaxSearchTextBytes = 4096, which is far beyond what 64 realistic words take, and return nullopt at the top of the function when text.size() exceeds it. The header comment that lists the "could not run" cases needs this new case too.

Measuring in bytes rather than characters keeps the check O(1) and means no UTF-8 decoding happens first. The comparison is strict, so exactly 4096 bytes still gets translated. Tests should cover a text of exactly kMaxSearchTextBytes bytes that still yields an expression, and one byte more that yields nullopt. They should also check one long word over the limit, which the word cap alone would not catch. Callers probably already treat nullopt as "could not run", but that is worth a look.